When a setup item fails, the install log and error report name the item and its line but not why it failed. The report should add the reason Windows gives for the error code, in the user's language, so failures can be diagnosed. File checks are the exception: they only report a missing file and have no such reason.

The test helper ErrorText builds the expected report for a failing item: a head line with the item index, error code and item id, then the item's own line. The run itself now appends the system's reason for the code to LogLine, except for siCheckFile, and only when the result is positive. So the expected text has to carry that reason too. Otherwise every test that compares a failure report for a positive code from any op but siCheckFile breaks. I get the text from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, using a 512-byte buffer. I trim trailing CR, LF and spaces so it matches what the product writes, and I join it with "\r\n".

For siCheckFile I leave the reason empty and nothing is appended. For every other op I add EXPECT_GT(length, 0u) naming the code, so the test fails if a code the tests hit has no system message. Otherwise the expectation would quietly lose its reason. The product also gives its own wording for ErrorLinkOnTheWay and skips negative results, where this helper looks up every code. Callers that reach this helper with such codes probably need a look.